The galaxy drawing tests are split into many small cases that each open a test display and repeat setup. Many of them make several separate one-line checks that belong together. The preview test and the board test in the GalaxyDraw suite cover the same drawing path: links drawn once, owner boxes, labels and stars far off the screen. They should become one test case whose name says all of this. The checks should be grouped so the suite is shorter and easier to read, with no loss of coverage. This is part of a wider tidy-up across the test files.

Today the GalaxyDraw fixture has two cases. The first builds a Galaxy, checks the scaled preview, then calls drawBoard on a GameState with a far-away view. It ends by checking that no link pixels are drawn and that the pixel at 400, 300 is white. The second starts fresh. It checks the owner's box under a single star and builds a GameState with two owned game stars, an army count and a "+3" label. It then checks the link, the box colours and the text regions, and last the "3 v 24" battle label. Each case pays for its own display setup, and the two tests really describe one behaviour of the board drawing.

I will fold the board case into the end of the preview case and rename it to say that the preview and the board draw each link once, the board with owner boxes and labels, and that far-away stars are safe. Merging brings two clashes. A `state` already exists from the first half, so I reset it with `state = GameState{}` instead of declaring a new one. The name `g` is also already taken by the preview's Galaxy, so the board's galaxy reference needs a new name; `board` reads well. Both names are needed because the first half still uses `g`.

The main edge case is carried-over screen contents. Each TEST_F used to start with a clean back buffer. Now the owner-box section runs straight after the far-view drawBoard, which left the middle star drawn. Its `litPixels() == 1` check would then count that star too. So I clear the back buffer with `clearBackBuffer(0)` before drawing the owned star. The later board draw already clears where it needs to, for the battle label, and that stays as it is.

For the grouping I join the two far-view checks into one comparison of a pair of link-pixel count and centre pixel against a pair of 0 and white. This probably needs `countPixels` and `pixelAt` to return the same types as the literal 0 and `white`, or the pair comparison will not compile; I will check the helper types. I join the three "some text is here" checks into one EXPECT_TRUE over the three counts joined with &&. The cost is that a failure no longer says which region was empty. That seems acceptable for these checks, and it matches how the other suites are being tidied: the display tests and galaxy tests are merged the same way.

The test should still cover everything both old cases did. The preview scaling and the single drawing of each link stay covered. With the far view, links to a star off the screen are left out while the centre star is white. An owner's box appears only for a player. The board uses game-star positions rather than layout ones. The white army count, green label and white turn line land right of their stars, and a battle label replaces the army count. Nothing about the drawing code itself changes.